Rendering a scene (mode 0) asks the raytracer for its preview display and pause even when no X display is available. The raytracer then draws its preview as text into our console and, because it is paused, never finishes. Without a display it should still render the picture, without the preview, and tell the user why.

Today povrayCommand in mode 0 always appends "+FN", "+D" and "+P" after the input and output options. On a machine with no X display, the raytracer cannot open a preview window. It falls back to a text preview in the console and then waits at the pause forever. Leaving out "+D" is not enough, because the raytracer's own settings switch the preview on. So in that case I pass "-D" explicitly and drop "+P". I also print one line on stdout, "No display: rendering without preview", so the user knows why no window appears. The header declares a small displayReachable() that treats DISPLAY as usable only when it is set and non-empty, and it lets tests ask the same question. Modes 1 and 2 keep the commands they build today. I also update the doc comment on povrayCommand.

Tests must set DISPLAY explicitly. That includes the existing table test and the detached-start test that expect "+D +P", since the result now depends on the environment. A new test should cover DISPLAY unset and DISPLAY empty. It should expect the render command to end in "+FN", "-D" and the console line to appear exactly once, with modes 1 and 2 unchanged, and it should check that ":0" counts as reachable. Where POV-Ray is installed, it is also worth rendering a real scene on a hostile path with no display and confirming that the process exits within a deadline.